The main window gives no way to see the health of every frame at once, and no running record of what happened to the frames. Today an operator has to connect to each frame in turn to spot an alarm or a frame that has stopped answering. I want a single action in the device list that checks every listed frame and marks each row as healthy, warning or bad, with the reasons on hover. I also want an event log panel that can be shown and hidden, with an active alarm made obvious in the status bar and the window title.

Right now the device group in the main dialog has refresh, settings and add buttons and nothing else. The device table has five columns: address, ID, name, type and serial. The window title is set straight from `titleChanged`, so there is nowhere to put an alarm. The status bar only gets its object name and a size grip. The engine that tracks frame state has no listener that keeps a history of it. Checking health across frames is probably already possible at the command-line level, since the parser gains a `health` verb with `--all`. The GUI just never reaches that logic.

The health check itself goes through `CHealthCheck`, which takes a list of `CtlTarget` built from `m_devices.rows()` (address and type) plus options carrying `m_ports.framePort`. I don't want a second probing path written inside the dialog. It runs asynchronously and emits `checked(k)` for each report and `finished` at the end. On each report I map `HealthVerdict` to a `CDeviceListModel::HealthShade`: Healthy gives Good, Warning gives Warning, anything else gives Bad. I join the problems with "; " into a tooltip string and call `setHealth` keyed by the parsed IPv4 address. If an address does not parse, I skip it quietly rather than guess at a row. `setHealth` stores the result in a map keyed by address, not by row, so results survive sorting and reloads. When the run finishes I count non-healthy reports and show either "all N frames OK" or "X of N frames need attention".

There are some edge cases. With no listed frames I say so in the status bar and return before starting anything. I clear old health only after that check, so an empty list leaves the previous results alone. If `start` refuses, I return without disabling the button. Otherwise I disable "Check all" until `finished` re-enables it, which prevents overlapping runs. I create the `CHealthCheck` lazily and connect it only once, so repeated clicks don't stack up duplicate handlers.

The event log is a `CEventLogPanel` dock at the bottom. Its storage root is `QStandardPaths::AppDataLocation`, and I set its deriver as the engine's state observer. I add its toggle action to a new View menu, inserted before the last top-level menu. That placement assumes the last menu is the one that should stay rightmost, probably Help, and I should confirm that. An alarm needs two surfaces: a red permanent status-bar label that hides when the text is empty, and the title. To support the title, `titleChanged` now stores `m_title` and calls `showTitle`, which appends " - alarm" only while `m_alarm` is non-empty. That way neither the title nor the alarm overwrites the other. Log write problems go to the status bar.

`buildEventLog` has to run after `buildStatusBar` and before `m_engine.initialise()`, so the observer sees the first state changes. The header needs the new members and slots. The model gains a Health column with its width, a background role and a tooltip role. The health tooltip takes priority over the offline text for that column.

Tests should pin down several things. Each verdict should map to the right shade and text in the Health column. The tooltip should carry the joined problems. Results should stay attached to the right row after sorting. Clearing should empty the column. The button should be disabled during a run and re-enabled at the end. An empty device list should not start a check. The window title should gain and lose the alarm suffix as alarms come and go, and a later `titleChanged` should keep an active alarm.